The session code in the orbitula namespace exports helpers with very generic names: ViewOf, WriteView, ReadFrom, CheckFormat and Member. In a shared namespace these names are easy to confuse with unrelated code and can clash with other overloads. They should get names that say they belong to the session file format, and their behaviour should stay exactly as it is.

Right now the session file layer saves by building a TSessionView with ViewOf, streaming it with WriteView through a temp file, and loading through ReadFrom on a TSessionSource. The reader relies on CheckFormat and Member from the shared helper header. All of these sit in the orbitula namespace under names that say nothing about sessions. Member especially is generic enough to collide with, or be mistaken for, any JSON or class helper elsewhere. Wrapping them in a nested namespace would also work, but it means touching every call site twice over, so I prefer plain renames with a session or Json prefix: SessionViewOf, WriteSessionView, ReadSessionFrom, CheckSessionFormat and JsonMember.

Every declaration, definition and caller has to move together. That covers the header declarations, the writer (including SessionHead and both WriteSession overloads), the reader body, and here SaveView, both SaveSessionFile overloads and LoadSessionFile. Nothing about behaviour changes: error texts, the temp-file flush and check, and cancellation handling all stay the same. Other callers of the old names probably exist and still need a look, because any I miss will fail to compile. The existing round-trip save/load tests should pass unchanged. No new test is needed beyond making sure the project compiles.